The qr5530ctl argument parser only understands options that take a value, and it demands --target for every command. That blocks commands that work on files alone, such as drawing a curve from a saved image or importing EQ settings. Installers should be able to run those without naming a unit. Commands also need on/off switches like --current-only and --csv, which take no value. The parser should accept value-less switches that a command declares, and it should skip the required globals for commands that need no unit.

Right now `parse` checks `requiredGlobals_` as soon as the options have been read. That happens before it knows the command, so `--target` can't depend on which command was given. Every option other than `--help` also has to take a value: if the next argument is missing or starts with "--", the parser reports "needs a value". `knownOption` and the per-command check both look only at the globals and the commands' `options`. CommandSpec is gaining a `flags` list and an `offline` bool, and the parser has to honour both.

To do that I'll move the required-globals loop to after the spec lookup and skip it when `spec->offline` is set. I could have special-cased command names in main instead, but that would put parser policy in the wrong place. For switches, I'll add an `isFlag` helper that scans every command's flags. It has to work across all commands because the command word isn't known yet when options are read, and `knownOption` works the same way across commands. A flag is stored in `inv.options` with an empty value, so `has()` still works. `knownOption` and the "does not take" check both need to accept flags. One thing to watch: if a name were a flag for one command and a value option for another, it would always be parsed as a flag. The current specs avoid that, and it's worth keeping in mind.

Tests should check these cases. An offline command parses without --target. An online command still fails with "--target is required". A flag followed by another option or the command word parses. A flag given twice is rejected. A flag used on a command that doesn't declare it gets "does not take".